Text conversion between the locale's multibyte encoding and our UTF-16 strings loses every character above the Basic Multilingual Plane. Going wide, an emoji or another supplementary character is cut to its low 16 bits and becomes a wrong BMP character. Going narrow, a proper surrogate pair is treated as two lone halves, so conversion stops at the first one. Any file name or text with such characters is corrupted or truncated. Supplementary characters should come through as surrogate pairs and go back out as the same UTF-8 bytes. Surrogates that really are unpaired should still end the narrow conversion.

Right now MultiByteToUtf16 takes each wchar_t from mbrtowc and stores `wc & 0xFFFF` as one unit. So U+1F600 becomes a single 0xF600. On the way back, the narrow encoder works one char16_t at a time, and EncodeUtf8Length returns 0 for anything in 0xD800–0xDFFF. Both halves of a valid pair therefore look unconvertible, and narrowing stops right after the preceding text. The existing tests encode this behaviour, including the one that says `u"x\U0001F600"` narrows to just "x".

The fix is to work in code points. Going wide, anything above 0xFFFF up to 0x10FFFF is split into a high and a low surrogate. Both units go through one small put helper so that counting and the output limit behave as before. Going narrow, a helper reads the code point at a position. It combines a high surrogate with a following low one and reports two units; otherwise it returns the unit as is, reporting one. EncodeUtf8Length then takes a char32_t and gets a four-byte case. A lone surrogate still yields 0 there, so it still stops conversion. I'd rather fix the encoder than map each unit separately, since a per-unit map cannot emit a four-byte sequence. Whatever else in the project counts lengths unit by unit probably needs a look too.

The tests should pin down several things. "a😀z" widens to four units: 'a', 0xD83D, 0xDE00, 'z'. It round-trips back to the same bytes. The extremes U+10FFFF and U+10000 encode to their correct four-byte forms. A pair in the wrong order (low then high) stops after 'x'. A high surrogate as the last unit stops after 'y'. The old case where a single 0xD800 is followed by 'c' still gives "ab".